The cache of measured text extents drops everything once it reaches its size limit. In a project with more distinct texts than the cache holds, the texts that get measured again and again keep falling out with the rest. After each clear, every one of them has to be measured anew. Those rebuilds are the very thing the cache exists to avoid. The cache should stay bounded in memory, but when it fills it should keep the texts that are still in use and not start again from nothing.

Today cachedExtent keeps one QHash keyed by ExtentKey, which holds the font, the DPI, the advance flag, the rect, the flags and the text. On a miss it measures the text with QFontMetricsF, using horizontalAdvance or boundingRect. If the hash has reached extentCacheLimit it clears the hash entirely, then inserts the new entry. For a working set just above the limit, this means the cache keeps wiping itself and the hot entries get re-measured after every clear. Rebuilding a frame's wiring pages probably measures the same labels each time, so this cost repeats.

I want to split the cache into two generations, recent and older, in a small struct that dropExtentCache still deletes as a whole. A lookup checks recent first. On a miss there it checks older, and only measures if that misses too. Whatever it finds is inserted into recent, so an entry that is still in use gets promoted. When recent is full, it moves into older, which discards the previous older generation, and a fresh recent is reserved to the limit. Memory stays at most about twice the limit. A true LRU would also keep the hot entries, but it needs a linked list or QCache bookkeeping on every hit. The generational swap costs one extra hash lookup on a miss and nothing on a hit.

Some edge cases need care. A hit in older must not measure again, and it must still count toward filling recent. Inserting the key into recent happens after the rotation, so the freshly moved key lands in the new recent. A test should fill recent past the limit and check that an entry hit again right after the rotation is served from older without calling the metrics. It should also check that an entry untouched for two rotations is gone. The limit constant probably needs to be made smaller or injectable for such a test.